In the Quran's contents pane, going to a verse with Go to Page (Ctrl+W), for example 1:2, highlights the chapter's commentary entry rather than the chapter itself. The commentary entry stands at the end of the chapter's title page, so it is wrongly taken as the nearest row. Following the text should highlight the chapter row. A commentary entry the reader picks in the list should still move the text there and stay highlighted. Separately, page labels in the Contents, All Contents, Jump, Comment and Favourite lists should be drawn in the font that keeps letters apart, as they already are in the card lists.

At present SyncSelection hands contentsSyncRow only m_aPositions, the caret position and the current selection. It picks the row by main-text position alone. A commentary entry's position lands at the end of its chapter's title page, so a caret on an early verse can match that entry instead of the chapter. I want to keep, for each row, which part of the book it belongs to. FillList already decodes each entry's record, so I'll store decodePageValue(item.record.page).kind in a new m_aParts next to m_aPositions. I'll clear it alongside the others and pass it, with the part to follow (0, the main text), to contentsSyncRow. That function then has to prefer rows of that part. It must also still keep the current selection when it already sits at the caret, so that a commentary row the user chose does not jump away. Filtering by part beats any positional nudge, because positions alone can't tell the two rows apart. I'll expose the parts as RowParts for tests.

The test should cover the Arabic Quran book: jump to 1:2, 1:1, 1:7 and 2:1, then back to 1:2, and check that the chapter title is highlighted each time. It should also press Down onto row 1, the commentary entry, and check that it stays selected with the caret at its position. Separately, setting the letters-apart property by hand is repeated across dialogs. A small markPageLabelColumns helper will replace it here and elsewhere, and must run before SetupList so that row heights account for the font.